The SDL driver tests build their synthetic SDL window events with a private helper inside the test fixture. Other test suites that feed SDL events probably need the same kind of window event, and they end up rewriting it. I want this event construction to live in the shared test support code so every test builds window events the same way. The driver tests should keep checking exactly what they check today, including focus loss and gain, exposure and close, with no change in behaviour.

Today the fixture in this test file has a static `windowEvent(Uint8)` that zeroes an `SDL_Event`, sets `type` to `SDL_WINDOWEVENT` and sets `window.event` to the given sub-event. `FocusCloseAndExposure` uses it for `FOCUS_LOST`, `FOCUS_GAINED`, `EXPOSED` and `CLOSE`. That helper is not tied to the fixture's state, so it belongs in a shared header. I will use `tests/support/SdlEvents.h` and a `nvtest` namespace for test utilities. I could make the fixture helper public, or copy it into each suite, but that keeps the duplication and couples other tests to this fixture.

The shared `nvtest::windowEvent` has to produce an identical event: value-initialised so `windowID` and the data fields stay zero, the same `type`, and the sub-event in `window.event`. If it filled in a window ID or other fields, the driver could route or filter these events differently. That header and its build wiring still need to be written or checked. I am leaving the mouse-button helper in the fixture for now, since only the window helper is being shared.

Call sites change to the qualified name. The mouse-button helper just above keeps its own `return event;`, so taking out the window helper must leave that intact. The existing assertions are the check. After `FOCUS_LOST` there is one `WM_ACTIVATE` with `WA_INACTIVE` and no foreground window. After `FOCUS_GAINED` plus `EXPOSED` there are two messages, `WA_ACTIVE` and then `WM_PAINT`, and the foreground window is `window_` again. The close path follows. If these still pass, the shared helper matches the old one.